Several test sources, including the profile-file tests, are not laid out the way our formatter lays them out. Running the formatter over them rewraps long calls, realigns trailing comments and reflows initializer lists. Every later edit therefore drags in unrelated whitespace churn and noisy review diffs. I want these test files brought into the formatter's layout, with no change to what any test checks, so that a format check stays clean afterwards.

In the profile-file tests, WritingChangesOnlyItsOwnLine puts the expected string for afterWriting on its own lines after the call, as a concatenation of string literals. The formatter prefers to keep the first literal on the same line as the call and align the continuation literals under it. The first entry of the cases table in NewKeysFollowTheLastKeyOfTheirSection is split after its description. The formatter joins the description and the "before" text onto one line, because together they fit the column limit.

The fix is purely mechanical: I apply the formatter's output as it comes. I don't hand-tune the layout, and I don't add off-switches, even where the result looks odd, like the deeply indented literal column. Every string literal keeps its exact bytes, including the "\r\n" and "\n" endings and the leading blanks in "  ut dir =/new/". That matters most here, since those tests check line-ending and spacing behaviour.

The same pass touches the other test sources. These include the version-resource layout test, the detection cases, the radio-group helper and the started-window tests. There the formatter also realigns trailing comments, splits brace-initialized lists one element per line and rewraps long EXPECT_EQ calls. No new test is needed. The existing suites should still pass as they are, and a format check over the tree should report nothing for these files.